In the dashboard tree, a spanned RAID group such as RAID10 over four drives has one array per span. Its free space is worked out per array, so it does not come out as one correct figure for the group. The sRG node should show a single Free Space(s) entry whose capacity counts the unused rest of every span once, across the drives of all spans.

Today AddFreeSpace takes one ConfigArray. It collects only the LD spans whose SpanArrayRef matches that array's arrayRef, and it measures from that array alone. A spanned group's LDs sit at the same offsets on every member array. So looking at one array gives that span's gaps but only its own drives. Depending on how the caller walks the arrays, the group probably gets its free space listed once per span, or sized as if it had one span's drives. I want the caller to pass every array of the group. That means the array itself for a plain group, or for a spanned group each array whose rgNumbering entry is spanned with the same rgNo. Segments are then gathered from any of those arrays, the drive counts are summed, and the smallest array size bounds the tail.

Edge cases: arrays whose arrayRef is at or above CONTDATA_ARRAYS are skipped, the group is capped at LI_MAX_SPANS arrays, and the segment loop also stops at the used[] bound. The test loads a RAID10 LD of 50GB over four 100GB drives next to a RAID1 on two more drives. It expects sRG0 to list one Free Space(s) folder with "Capacity 150.000GB", and RG0 to show no free space.